The command line can point a debug start at the trading host, trading port and quote port, but not at the chart history server. Charts therefore stay tied to whatever the configuration says. I want to be able to name the chart history server's host and port on the command line as well, using --chart-host and --chart-port. A bad chart port should be rejected the same way a bad trading port is.

Right now ApplyServerArgs handles only --host, --port and --tick-port. It writes them into the configuration's trade and tick fields, and each port goes through a checker that throws TCmdError when the value is not a whole number or falls outside 1..65535. The chart history server comes from TickCenter_Host and TickCenter_Port, and there is no option that reaches those fields. The simplest route is two more branches of the same kind: one copies the host string, and one runs the port through the existing checker. That way a bad chart port is a configuration error just like the others, and I don't need a separate validation path.

The header comment has to name the new options, and so do the usage text and the list of known options in main. Otherwise the parser probably rejects them as unknown. A test should check three things: both values land in the TickCenter fields, an out-of-range or non-numeric chart port throws TCmdError, and leaving the options out keeps the configured values.